Several burnlib sources and tests, including the end-to-end burn test, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, streamed assertion messages sit on the same line as the closing parenthesis, and an inline lambda argument is indented differently from the rest of the code. Running the formatter over these files would therefore rewrite them, which mixes style noise into later functional changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The end-to-end burn test builds a small PAL DVD with ffmpeg and dvdauthor in MakeVideoTs, burns it through BurnLib_DVDVideo_Create and BurnLib_Recorder_TrackAtOnceFromTree in Burn, and then checks the sector layout against the IFO fields. The logic is fine. The trouble is the layout of the text. The shell command passed to RunTool is wrapped by hand with deep continuation indents. The dvd.xml lambda is nested under WriteFile's second argument instead of being opened on the call line. Two EXPECT_EQ checks put their `<< "last sector of ..."` message on the same line as the closing parenthesis. None of this matches what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The other burnlib files show the same drift: an extra blank line splitting the libburn include from the system includes, trailing comments aligned by hand, `struct stat st{}` written without the formatter's spacing, single-line `if` statements that run past the column limit, and a test whose own header is not first in its include list. The fix is to run the formatter over the whole set rather than tidy one file, because a partial pass leaves the same noise waiting to surface in the next unrelated edit.

I prefer accepting the formatter's output wholesale to hand-adjusting lines into a shape I like better. The formatter's choices are sometimes odd. It moves a streamed `<<` message onto its own line under the assertion, pulls the lambda body out to the statement's indent, and splits `if (disc) burn_disc_free(disc);` across lines because of its trailing comment. But once the code matches the formatter, it becomes the single source of truth and future runs are idempotent. Fighting it with manual tweaks or `clang-format off` regions would defeat the point.

The main risk is changing meaning by accident. String concatenations in the ffmpeg command are only re-broken at `+` operators, so I need to check that every literal keeps its leading and trailing spaces. For example, " -f lavfi -i sine=..." must still begin with a space and " -target pal-dvd -aspect 4:3 clip.mpg" must still follow std::to_string(seconds). The arguments to BurnLib_DVDVideo_Create in Burn keep the same order ("/usr/bin/tessaro", then 2026, 12, 10, 9, 5, 3, 7); only the break point moves. Moving the test's own header to the top of its include list could in principle expose a missing include in that header, so that needs a compile to confirm.

Nothing else has to change in the API or the build. Comment text stays word for word, and only the padding before trailing `//` comments changes. Any other burnlib sources that the formatter touches should go in the same pass, so the tree ends up fully formatted at once instead of in pieces.

For verification, no new test is needed, since the intent is that nothing observable changes. The existing suites should build and pass exactly as before: the end-to-end burn test, the pseudo-drive test, the DVD-Video image placement test and the basic burnlib API tests. A second formatter run over the same files should leave them untouched, which shows the layout is stable and will not churn again.